The close-positions grid has no defined behaviour for two account layouts: an account that appears twice in the connected list, and positions whose accounts are not listed at all. Which row starts out current is also undefined. Each position should land in one predictable place, and the current row should be the one a user expects: the row of the Trade pane's last position of the chosen symbol. Otherwise a close can start on the wrong ticket.

The existing `RebuildListsConnectedAccountsWithTheirPositions` test covers only the ordinary layout: distinct connected accounts, each holding positions, giving six rows. Three layouts are untested. An account listed twice could put its positions under both rows, or split them. With no listed account, positions have no account row to sit under. With no positions, the starting current row has no rule. I need to read how the rebuild groups positions by account and how it picks `Row()`. Then I can confirm, and probably settle, that a repeated account keeps all its positions under its top row and its later row stays bare. Positions whose accounts are unlisted should go straight under the header, followed by an empty row. The current row should follow the last position the Trade pane holds for the symbol, not simply the first or last row.

I am pinning this with one table-driven test, using a fresh `CloseFixture` per case under `SCOPED_TRACE`. Each case checks both `shape()` and `grid().Row()`. A position row follows its account row, newest ticket first, so #72 comes before #70. The current row lands on the last-added ticket: row 2 for #72 and row 4 for #71. With no positions, row 1 is current. The unlisted case expects "#71", "#70", "#0", with row 1 current.